When a batch finishes or is stopped, the status line only reports how many files were written. Files that failed are not mentioned, so a batch where everything failed reads "Finished — 0 files written". The summary should also say how many files failed, so users notice the problems.

Today `summary(written, stopped)` builds "Finished" or "Stopped", then " — ", the count, and "file" or "files" with " written". The controller calls it from the "done" message using only `written.size()` and `cancel_`, so failures never reach the text. I'll give `summary` a `failed` count. It appends ", N failed" only when that count is above zero. Clean runs keep exactly their current wording, and the header comment and declaration change to match.

The controller has no direct failure count. I could count failure lines in the file list, but that depends on formatting. I'll take `progress_value` instead, since every file that ended moved it and a stopped file did not. The failed count is that value minus the number written, clamped at zero. The table test should check zero, one and several failures, with both stopped and finished runs. The controller tests should then expect "1 file written, 1 failed" and "0 files written, 2 failed".